Recordings hold only keyboard input. A game played with a gamepad cannot be recorded faithfully. On replay the pad is switched off entirely, so the replay diverges from what was actually played. Recordings should capture the pad as the game saw it, step by step. A replay should then reach the same state by the same number of steps, even on a machine with no pad plugged in. Older recordings, which have no pad input in them, must still read and replay as before. This matters because replays are how play sessions are reproduced and checked.

Right now Session::nextKeys handles a replay by filling Keyboard::currentState from the recorded run. For recording, it keeps only the keyboard bitset. Game::run calls Input::update, which polls Gamepad::update itself. In replay mode the entry point swaps Gamepad::source for a stub that reports nothing, because "a recording holds the keys alone". Any pad-driven game therefore replays as if the player did nothing with the pad.

My plan is to make the pad part of each Recording::Run. I'll add a Pad bitset over PadInputs::Count next to Keys. Recording::add will compare pad as well as keys before extending a run. Text lines will write pad inputs as "p" followed by the index, and the parser will accept them. Old files have no "p" words, so they parse unchanged. During recording, Session::nextKeys should take the pad snapshot right after the keyboard one, passing Keyboard::focused. During replay it should load Gamepad::currentState/lastState from the run, the same way it loads keys. I'm recording the processed snapshot rather than raw axes and buttons on purpose. That snapshot already reflects focus loss and anything swallowed, so the replay does not need to rerun that logic or depend on source hardware.

Once nextKeys owns both snapshots, Input::update would poll the pad a second time and overwrite the replayed state. So I'll split off an Input::noteDevice that only decides which device was used last, and have Game::run call that. The stub source in main becomes unnecessary and can go. One caution: the Fullscreen pad binding now fires during replays too. I'll guard it with !headless so a headless replay doesn't try to toggle a window.

The test should play a real sequence through fake pads: d-pad right, then left, then the south button to open the sign's box. It should check that the file contains " p33" and " p0". Then it resets the game, clears the pads so nothing is connected, and replays. The replay must take exactly the same step count, 103, leave the box open, and produce an identical StateDigest.